Several free functions in the palvren namespace still use UpperCamelCase names: ContactLabel, MatchReason, IsSimilar, MergePair, FieldForDisplay, TagDisplayName and others. Most of the code names functions in lowerCamelCase, for example matchKey, refusalOfEdit and contentHash. The wanted outcome is one lowerCamelCase convention for every function, with callers updated and behaviour unchanged, so the API reads consistently.

In the report source, ContactLabel builds the text that names a contact. It uses the contact's FN value, and when FN is empty it falls back to the first non-empty line. RedundancyReport::identical and RedundancyReport::matched call it to write the "Pass 1 removed …" and "Pass 2 matched …" lines. Nothing is wrong with what it does. Only the name breaks the lowerCamelCase convention that the anonymous-namespace helpers and the member functions already follow. So I rename it to contactLabel in the header declaration, the definition and all four call sites, and leave the body and the message text alone.

I am doing this together with the other outliers: MatchReason, IsSimilar, FindSharedTag, MergePair, AskConflictChoice, FieldForDisplay, TagDisplayName(s), ValueForDisplay, KeepTrailingSeparators, AreIdentical, RemoveIdenticalContacts and MergeSimilarContacts. That includes their callers, such as ConflictWindow. Keeping deprecated aliases is an option, but these are internal to the namespace, so a clean rename is simpler. I still need to grep the tests and any other callers of the old names, since a missed caller simply won't compile. No new test is needed. The existing report tests should still pass unchanged, which confirms the label text is the same.